The process-level CLI tests each spawn voltaris-cli in their own way. Each one builds its own QProcess environment, runs its own wait-and-kill timeout loop, and sets up its own temporary folder. Some also reach into other test trees for fixtures like the synthetic capture and the meter simulator. The analyze command test should run the CLI and manage its private folder the same way as the capture, detect and screenshot tests, through shared test support.

At present the analyze test's run helper creates a QProcess and copies the system environment. It points XDG_CONFIG_HOME and HOME at a QTemporaryDir and starts the CLI with "analyze" in front of the arguments. It then waits up to 30000 ms, and on timeout it records a failure, kills the process and returns an empty result. The capture, detect and screenshot tests repeat this pattern with small differences, such as how they map the exit status and what they read stdout and stderr as. Those tests are moving to a shared child-process runner, a temp-directory helper and support headers. This file should move too, so the timeout and kill behaviour live in one place.

I'll build a test::Environment that sets both variables to m_dir.path().string(). I'll convert the QStringList arguments to std::strings with "analyze" first, and call test::RunProgram with VOLTARIS_CLI_PATH and an explicit 30-second limit. The other tests rely on the runner's default limit, so I pass this one explicitly to keep the current 30 seconds. The stdout bytes go through QByteArray::fromStdString before JSON parsing. stderr is still decoded as local 8-bit. The synthetic-capture include moves from the analysis tree to support/SyntheticCapture.h, and m_dir becomes test::TempDir.

Two things need a look. Any place in this file that uses QTemporaryDir methods on m_dir, such as filePath or isValid, must be checked against TempDir's interface. I also need to confirm how the runner reports a timeout or an abnormal exit, because this helper no longer adds its own failure. The existing tests, such as PrintsEveryMeasurementExactlyAsComputed, should keep passing unchanged.